Everything that says which fields each block kind has is spread across several places. New-block default records carry their own table of field names and values. The palette display keeps a separate list of which field each labelled block shows. Statement generation decides by itself which texts need unescaping. These lists can drift apart without anyone noticing. I want each kind's fields, their order and their default values described once and used everywhere. A new block's default record must stay byte-for-byte what it is today. Small helpers that are copied between files should also be shared.

Today `BuildDefaultRecord` relies on a file-local `DefaultFields`, which lazily builds a static array of 27 `RecordFields`. It fills the array through a `set` lambda and returns an entry for kinds 1 to 26, except 7 and 8. For anything else it returns null, and the caller turns that into the "沒有第 N 種模塊" error. The order inside each entry matters, because the comment says it is the order the dialogs write the fields back. `WriteRecord` emits the fields in exactly that order.

The problem is that this table holds only half the knowledge about a kind. Which field a block displays, and whether a field holds escaped text, live in other files as their own hand-kept lists. The catalogue has a four-entry list of named fields, and codegen picks `Decoded` versus `Text` per call. I'm moving to one shared description per kind, where each field has a name, a default value and a reading rule. Here `BuildDefaultRecord` only has to look the kind up and copy name and default for each field, in table order, into a `RecordFields` before calling `WriteRecord`. I could keep the local table and let the other files grow parallel ones, which is the pattern the code currently suggests. But that is exactly how the drift happens, so the local table goes away entirely.

The edge cases are in what the lookup treats as a kind. Kinds 14 and 24 are never passed to `set`, yet they are still accepted, so their default record has no children. The shared lookup has to return a spec with an empty field list for them, not null. Otherwise `BuildDefaultRecord` would start throwing for blocks that are valid today. Likewise 7, 8, 0, negatives and anything above 26 must still come back null so the error text is unchanged. The defaults themselves must be carried over exactly: "7" for `led`, "9" for `data1` to `data5`, "1" for `speed` and `times`, and empty strings for `label`, `condition`, `content`, `command` and `sub`. Field order must also be preserved, for example `var` before `port` in 17 but `port` before `data` in 18.

While I'm here, `HexDigit` is duplicated word for word in this file and in the download line checker. I'll move it to a shared text helper and call it from `MatchReference` as `text::HexDigit`. Its behaviour stays the same: digits, then lowercase and uppercase a to f, otherwise -1. The base check in `MatchReference` still rejects hex digits when reading a decimal reference. With the table and the lambda gone, the includes for `<array>` and `<initializer_list>` can go too.

Other code moves along with this. The catalogue's display text should read its shown field through the kind description instead of its own list. Codegen's `Fields` should read through the same description so that unescaping follows the field's rule. I'll need to look carefully at each caller of `DefaultFields`-era assumptions. In particular I need to check that every field codegen asks for really exists in the kind's description, since a lookup of a missing name becomes a logic error rather than a silent -1.

A test should pin `BuildDefaultRecord` for every kind from 1 to 26 against the strings it produces now, including the empty-child records for 14 and 24. It should confirm that 0, 7, 8, 27 and a negative kind still throw. For `MatchReference`, hex references with upper- and lowercase digits should still decode to the same byte. A reference whose digits run past 255 should still be left as written.